Many table-driven tests repeat the same loop. Each one walks an array of input/expected pairs, traces the row and compares the function's result. We want one shared way to check such tables, kept in the common test header, so that each failure names the input that failed. This also removes copies that have drifted apart.

The common test header in namespace velmorin::test already holds PrintTo and rowName for parameterised tables. Across the tests, each hand-written loop destructures the row and traces it in its own way. Some trace the raw path, some trace title.value_or, and some trace the expected string and not the input. I want a single function template that takes the function and a C array of rows by reference, so the row count is deduced. It iterates with structured bindings over input and expected. It traces the input with ::testing::PrintToString, which copes with optionals, doubles and structs without a hand-written value_or. It then uses EXPECT_EQ, so one bad row does not stop the rest.

The header now needs gtest and cstddef. Each row has to split into exactly two parts. A pair works, and so does a two-member struct like the page-report rows. This probably means moving those local Row structs to namespace scope, since both page-report tests declare the same struct. Two-argument cases such as isExitTitle can nest a pair and pass a lambda. A caller test should check that a failing row reports its printed input.